An API call that is set to repeat on a failing HTTP status currently repeats every failing status, even ones such as 401 or 403 that will never change on retry. A call also cannot send extra request headers like User-Agent, or override the form Content-Type. Both are needed for services that check headers and reject requests permanently.

Right now sendRequest only sets the form content type before the URL and body. When repeatFailedStatus is on, dispatch retries any failing status until repeat() runs out, and then calls fail(). For a 403 that means wasted round trips and a slower failure. I am adding a per-call list of final statuses to the call data. In dispatch I skip repeat() when the status is in that list, so a final status goes straight to fail(). I prefer a list the caller supplies over hard-coding 4xx as final, because some services do expect a retry on a 4xx.

For headers, the call data gets a map of raw headers, and I apply them after the content type so a "Content-Type" entry replaces it. The test worker needs setters that feed both fields. The tests should check that a final status (403) is sent exactly once while a status outside the list (500) is still repeated, and that User-Agent and an overridden Content-Type both reach the server.